Several member-table source files each carry their own private helper for declaring String (and sometimes Integer) parameters, and the copies have drifted. One fills an omitted optional string with an empty string, another lets the caller pick the fallback, another fills omitted optional integers with 0, and one is just a fixed constant. I want these tables to share one common shorthand so they read the same way. Each omitted optional argument's value should be stated where it is declared, and scripts should behave exactly as they do today.

In this file the anonymous-namespace `text` builds a String `Param` from a name and flags. When the flags include `vbs::Optional`, the default value is `vb::Variant(QString())`; otherwise it is an empty `vb::Variant()`. So every optional string here, such as Text4, AttackSlot and Damage on NewWeaponType, Detail on RacialSkillSelection and Exclude on GetSkill, currently arrives as an empty string when the script omits it.

The shared helper I am moving to takes the fallback as a third argument, which defaults to an Empty variant, and it ignores the flags. If I only delete the local copy and import the shared one, those optional parameters would quietly switch from empty string to Empty. `a.string()` might convert Empty to an empty string anyway, but I do not want to rely on that, so each optional call site passes `QString()` explicitly. I could make the shared helper infer the fallback from the flags, as this local version does. But a sibling table needs a non-empty fallback (Racial), and the integer variants disagreed on whether optional means 0, so spelling out the fallback at each call site is the only rule all the tables can share. Required and ByRef parameters such as Weapon on WeaponFamiliarity got an empty Variant before and get the same now. The inline Flag parameter keeps its explicit Integer 0.

Besides this file, the common header needs the shared shorthands, and the other tables drop their private copies in the same way. Tests should check that NewWeaponType called with only three arguments still passes empty strings and a Flag of 0. They should also check that GetSkill without Exclude and RacialSkillSelection with no argument still receive empty strings, and that WeaponFamiliarity still writes back through its ByRef argument.